Rounding to nearest is slow on runs that hold unusual values, such as random bytes, NaNs, infinities or values near the largest finite float. Once one such value turns up, every later step of the run is checked on its own and sent one way or the other. That branch is as good as random on such data, and the whole rule it falls back to costs more per field than it should. Rounded output must stay exactly as it is today, bit for bit, including ties to even and the handling of NaNs and infinities. Truncation must stay as cheap as it is now.

Today `ReduceRunAs` first looks at 16 steps at a time with `StepsMayNeedTheWholeRule`. When none may need the whole rule, it rounds them the ordinary way. After the first look that fails, each remaining step goes through `RoundStep`. That looks at the one step again and picks either `ReduceFour<true>` or `RoundStepOrdinarily`. On data where unusual values are scattered, that per-step check is a branch the processor cannot predict. Those steps also pay for the look on top of the work. The lanes carry a `rounds` mask, all ones or zero. `RoundingCarry` rebuilds `halfLess` from `dropped` on every field and ANDs the sum with that mask, which is extra work in the hottest loop.

My plan has two parts. First, once a look fails, the rest of the run goes straight through the whole rule with no more looking. The whole rule is branch-free and already correct for ordinary fields, so a steady, vectorised stream of it should beat an unpredictable branch per step. For the same reason, the ordinary path before that point should not take on per-step checks either. Second, the lanes hold precomputed `halfLess` and `odd` per field in place of `rounds`. `RoundingCarry` then becomes a single add of `halfLess` and the kept place's bit masked by `odd`. A frame field, or any field when truncating, has both set to zero and gets no carry, so the old mask is not needed.

To keep a single code path, I am folding `TruncateStep` and the removed `RoundStep` into `ReduceStep<kRounding>`, which takes the `FieldLanes` and a lane index `at` rather than raw pointers. `ReduceFour` and the ordinary rounding helpers take the same arguments. With `kRounding` false, `ReduceFour` passes zeros for both rounding lanes. That lets the compiler fold the rule to the plain mask, so truncation costs what it did. The 16-step pre-scan loop stays, and so do `NextStepLane`, the field-by-field tail and the masking of a cut-off field's bytes.

There are a few edge cases. When nothing is dropped, `HalfLessOf` would shift by minus one. So `rounds` has to be decided from `lanes.dropped > 0`, which is equivalent to the old `keptBits < kMostKeptBits`, and I have to compute `lanes.dropped` before that test. In that case the lanes get zeros, and the shift by `dropped` in the carry is a shift by zero that `odd` masks off anyway. In-place runs still work, because each step still reads its fields before it writes them. That guarantee now belongs in the comment on `ReduceRunAs` instead of the old one on `RoundStep`.

Other callers of the rule must follow the new signature of `ReduceField`. `ObserveRun` passes the per-lane `halfLess` and `odd`. `ReduceBits` computes `dropped` from `kMostKeptBits` and passes `HalfLessOf(dropped)` and 1 only when it rounds. The comment on `StepsMayNeedTheWholeRule` now says that a frame time which looks like a huge float sends the rest of its run to the whole rule. Any other uses of `lanes.rounds` or the old `RoundingCarry` probably need a look too.

Tests should check that `ReduceRun` matches `ReduceBits` field by field under both rounding modes and a range of kept bits, including the case where nothing is dropped. The runs should place unusual values inside the first 16 steps, after them, in the field-by-field tail and in a final field cut short. Runs of random bytes should be covered, and so should runs reduced in place. The values should cover ties to even on both parities, carries into the exponent, values near the largest finite one, infinities, and NaNs that must come out as the quiet NaN of their sign. Frame fields must come through unchanged.